Internal operations, the calls plugins use to add, delete, modify or rename entries inside the server, ignore whether the loaded configuration file accepted the change. The directory and that file can then disagree. An internal rename also runs the client handlers. Internal changes should succeed or fail together with the file and run no handlers.

Today the internal add, delete and modify calls in the slapi layer pass their result through `Changed`. On success it calls `hv::WriteBackDse()` and returns the directory's code whatever happens to the file, so a write-back the file cannot take leaves the directory changed and the caller told it worked. `slapi_rename_internal` goes through `hv::RunModRdn` with flags 0, which probably fires the client handlers. Only the client path, in `RunAdd`, scopes a `DseChange`, checks `Commit()` and undoes with LDAP_OPERATIONS_ERROR.

I will move that change-plus-write-back step into its own per-operation functions and declare them in the operations header beside the `Run*` functions. The internal calls use them directly, and `RunAdd` uses one too, so both paths undo in one place and I don't copy the logic into the slapi file. The undo needs the old entry even when the caller passes no `pre`: keep it when `change.loaded()`. For a rename keep both entries, and after a failed modify or rename hand back the restored entry as `post`. A test should make the file refuse a write. It should check that an internal modify, add, delete and rename each return LDAP_OPERATIONS_ERROR and leave the entry as it was, and that an internal rename calls no handler.